In the inventory window, the two item grids scroll, but nothing pins down the scroll bar each grid should have. Each grid needs a vertical scroll bar that the window itself owns. It should be visible and sit just to the right of the grid's three columns, level with the grid's top and as tall as the visible area. Without this, players may not be able to see or reach items further down.

The inventory test already checks that the first grid's scroll area shows only a view 0.528 high and scrolls. It says nothing about the bar that does the scrolling. I want to fix where that bar lives and where it stands. It should be each scroll area's vertical bar, scroll_bars[1], parented to the window's root rather than nested inside the grid, and not hidden. Its x should be the area's own x plus three squares of 0.088 plus a gap of 0.01, its top should match the area's top, and its height should be the view's 0.528.

Positions go through absolute_position on both the bar and the area. That keeps the check correct wherever the window is placed, and it works with the bar not being a child of the area. I loop over both sides so the left and right grids are held to the same rule, and I tag the null, parent and visibility failures with the side index. The test reads the scrollbar type directly, which probably means adding the widget-kinds header. I assert the bar is non-null before anything else so a missing bar fails cleanly.